The WIDTHxHEIGHT glyph size is parsed separately by the command line's --size and by the manifest's size key. Each copy hard-codes its own 1-to-99 range and its own digit checks, so they can drift apart. Both should accept and refuse the same sizes, against one shared definition of the limits.

Today parseGlyphSize in the CLI carries its own lambda. It splits the text at the first 'x' or 'X', runs std::from_chars over each side, and insists that the whole side is consumed and that the value lies from 1 to 99. The manifest reader has a second copy built on std::stoi with a two-digit check. The library check compares against 99 as a literal. I'd rather not patch each copy. The font library module now offers parseGlyphSizeText, which returns an optional pair bounded by kMinGlyphDots and kMaxGlyphDots. I'll make the CLI call it, keep the usageError message unchanged, and drop the CLI's local lambda.

The CLI file now has to include "import/FontLibrary.h". Its <charconv> include is probably no longer needed here, but other code in the file may still use it, so I'll check before removing it. Tests should pin down a few cases. "16x16" and "16X16" are accepted. 0, 100, an empty side, a missing cross, and trailing junk such as "16x16a" are refused. 1 and 99 are accepted as the edges.